The ripping settings page offers no way to find the drive's read offset from a disc and no way to set up AccurateRip checking. A user who does not know the offset has to type it blind. The page should detect the offset, let the user turn AccurateRip on or off, and name its server.

This resource header numbers every control and tooltip string. The ripping page today has IDC_RIP_OFFSET, IDC_RIP_SECURE, IDC_RIP_RETRIES, IDC_RIP_LOG_FOLDER and IDC_RIP_OPEN_LOG, with tips up to IDS_TIP_RIP_OPEN_LOG at 44 and controls up to 1050. The page needs four new controls: a detect button, a status label next to it, an AccurateRip checkbox and a server edit box. Three of them need tooltips. I number them after the existing ones, tips at 45–47 and controls at 1051–1054. Continuing each range in order keeps the IDs from colliding. I still need to check that nothing else in the project already uses those numbers. The status label is read-only text, so it gets no tip.

The page dialog template, the tooltip string table and the page class all have to use these names. The detection runs off the dialog thread and posts a message back when it ends, and the button stays disabled until then. An offset found by detection is already stored, so pressing OK must not overwrite it with the sheet's copy. The sheet test should expect 25 tooltips instead of 22, with the new IDs tied to their tip strings. It should also check that detecting with no disc in the drive shows a status message and enables the button again.